Storing a job status into the table always copies the record, including its three text fields. That copy happens even when the caller is finished with the record. One example is storeAll, which drains another table by rvalue and still copies every record that lands in a new slot. Callers handing over temporaries or moved-from tables should be able to give the record away without a copy.

Right now StoreJobStatus takes a const JobStatus reference and copy-assigns it into m_slots. It does this both when the bucket already points at a slot and when it claims the free slot at m_count. storeAll takes its source table by rvalue reference and already moves records when the target slot at position i holds the same externalId. In the other case it calls StoreJobStatus(record), and that forces a full copy of the strings. Adding a second rvalue overload would duplicate the validation, hashing and bucket logic. I prefer a single by-value parameter that is moved into the slot. Lvalue callers pay one copy, as they do today, and rvalue callers pay only moves. The header declaration has to change to match, and other callers should still compile unchanged, though it is worth a look whether any of them rely on the const-reference signature, for example through a member pointer.

One edge case matters: the parameter is moved from only after the partial-record check and after record.externalId has been read for hashOf and bucketFor. A refused record therefore leaves nothing half-moved. The move into the slot is the last use of record on both the update path and the new-slot path. Tests should pin down that storeAll still yields the same table as storing `later`'s records one by one. They should also check that refused partial records are still refused, and that an lvalue caller's record is left intact.